This benchmark's main function sets up the renderer, GTK, gtkmm and the design system's styles by hand, duplicating the shared bench startup. It should go through the common startup path so the sequence stays in one place, yet still keep its log output visible.

Today main calls prepareBeforeGtk, gtk_init, init_gtkmm_internals, markMainThread, chooseAfterGtkStart and installLawStyle itself. That is the same order bench::startToolkit in BenchClient.h already follows. The shared helper also installs an empty log sink, and this benchmark never muted its log, so calling the helper as it stands would silence output this program currently prints. Keeping a private copy means any later change to the startup order has to be made twice.

I'll add a muteLog parameter to startToolkit. It defaults to true, so existing callers keep muted logs, and the sink is only replaced when the flag is set. This file includes BenchClient.h and passes false. A separate helper without muting would split the sequence again, which is what I want to avoid. A check should confirm that log lines still reach the default sink here and stay muted in the other benches.